Two gaps in how a rename run behaves in the window need covering. If another program destroys the window in the middle of a long run, every entry must still get its original name back and the program must end, as it does for Cancel, the close button or SIGTERM. And pressing Rename… should show the progress dialog at once, with its count ("0 of 3") before any entry moves, while the window keeps answering. Today nothing holds either behaviour in place, and the existing stop test relies on a fixed delay.

The stop test, stoppingALongRunRestoresEveryName, covers Cancel, Close, Signal and Failure. For each one it waits for the progress dialog and then fires a single 50 ms timer that asserts progress->value() > 0 before stopping the run. That assumes some moves have happened within 50 ms of the dialog appearing. Once the dialog shows before the first move, which is the behaviour I want to pin down, the assumption no longer holds: the dialog can sit at 0 for longer than that on a slow machine. So I'm replacing the single shot with a QTimer that polls every 10 ms. It returns while the value is still 0, and once the value is nonzero it stops itself, sets stopped and applies the chosen stop. The test then waits for real progress instead of guessing a delay.

The new stop is WindowGone, meaning another program destroys the window, for example a window manager or a tool like xkill. To produce it inside the test I build a 32-byte X event with response type 17, DestroyNotify, and the view's winId() at offset 8, where the window field sits. I pass it through QAbstractEventDispatcher::instance()->filterNativeEvent under "xcb_generic_event_t", which is the path an event from the X server would take. This only means something on the xcb platform. The whole suite probably runs under X already, but that still needs checking. The expectations stay the same as for the other cases: every name goes back first, and then the program quits with the exit code the existing comparison computes for this case. The production side probably needs a native event filter, or something like it, that treats the destruction like a close request. I haven't written that yet.

The second test, progressShowsBeforeTheFirstMove, uses GatedFileSystem, which holds every move until open() is called. After the confirmation is accepted and the click returns, the progress dialog must already exist and be visible, and openButton must be disabled. The maximum should reach 3 (I use QTRY_COMPARE, since counting may finish a moment later), the value must be 0, and the label must contain "0 of 3". gate.movesMade() must still be 0 and the folder must still hold a, b and c. Then I open the gate, call waitForRun, and check for 0001 to 0003, no progress dialog, openButton enabled again, and the status text "Renamed 3 entries.". Because the dialog has to be visible when click() returns, the run cannot block the event loop before showing it.

GatedFileSystem gets a safety valve: each move goes ahead by itself after waiting ten seconds. Without it, a test that fails before calling open() would leave a worker spinning forever and the suite would hang instead of reporting the failure.

The benchmark also has to follow the new behaviour. It used to time the rename by waiting for the preview to show again. Now that the run returns to the event loop at once, I loop on view.isRunning() with processEvents(WaitForMoreEvents) until the run ends, so the stall measurement covers only the run. I then add the time for showWhenLoaded, so the row still reports the run's whole time until the folder is listed afresh.

Edge cases: the poll timer must be stopped on its first real trigger so that Cancel or Close isn't applied twice. The timer is parented to the test's stack frame and the connection's context is the progress dialog, so when the dialog is destroyed the connection goes with it.